When a refresh finishes, any sources that failed to load are forgotten, so the main view has no way to tell the user which sources are broken. The program services should remember the current source failures and expose them, updating them as later refreshes run.

Today TProgramServices runs a refresh through Run and Finished and keeps running_, stopped_ and a waiting_ request besides addresses_ and context_. Nothing in it holds on to which sources failed, so once a refresh completes, that information is gone. The TMainServices interface probably gains a SourceFailures accessor, and I implement it by returning a stored failures_ vector by value. That way the caller gets a snapshot that later refreshes cannot change under it.

The key point is how failures_ gets updated. A refresh may read only some sources, so I can't just replace the list with the latest result. That would wipe failures for sources the refresh never touched. Instead NoteFailures drops the entries for the sources the finished refresh read, then adds that refresh's new failures. It probably belongs in Finished, or wherever the TRefreshResult is available. That spot still needs a look, as does whether a stopped refresh should update the list at all.

Tests should check three things. A failure persists across a later refresh that skips its source. A failure clears when a later refresh reads that source successfully. A source that fails again is not listed twice.